The main window class still carries the designer-generated name TForm1, along with names like FormCreate, FormEnvironment and PageControl2, which say nothing about what they are. Give the window and its start-up descriptive names throughout the code and tests, so readers can tell what they refer to.

This test helper World keeps the started window as a std::unique_ptr<TForm1>, and its form() accessors return TForm1 references. The rest of the codebase is taking on MainWindow as the window's name: the header becomes ui/main_window.h, the environment struct becomes WindowEnvironment, FormCreate becomes startUp, and the PageControl2 control becomes "sheetTabs". Once that happens, World no longer compiles as it stands. In this file only the type names need to change. started() still checks form_ against nullptr, and boxes, folder and servers are left alone.

I am not adding a typedef so that TForm1 keeps working. A typedef would leave the old name around for readers to trip over. Every use has to follow the rename: WorkingFolder::window and started, storeOf, portfolioUnsaved, helpWindow, and the tests that look up controls by object name. I still need to check that World's includes pick up the new header. The existing tests should pass unchanged apart from the names, and that is enough to show the rename changes no behaviour.